Several source files in the converter no longer match what the project's formatter produces. Some lines are wrapped earlier than the column limit needs, some trailing comments are aligned with stray padding, short case labels sit on separate lines, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

The conversion file with ConvertWith, ConvertOneFile and OutputUpToDate works correctly. It is just laid out by hand in places where the formatter would choose differently. The ConvertWith signature breaks before `random` even though it fits once the whole line is used. The ternary that picks `folder` between InputFileFolder and plan.outputFolder is split at the colon. The StreamingFile initializer and the fallback FileContext in the last-try branch are packed onto fewer lines than the formatter's brace-list rules give. The other files have the same kind of drift: comment columns padded for a neighbour that no longer exists, case bodies that could sit beside their labels, a StreamOneFile declaration wrapped early, and the open_files_limit include sitting among the run/ headers instead of sorted among the platform ones.

I am running the formatter over these files and taking its output as it is, rather than fixing the lines by hand. A hand pass would probably drift again, and the point is that the next run of the tool is a no-op. Its output is not always pretty. The empty-brace `struct stat in {}` declaration comes out split across two lines, and the final FileContext becomes one member per line. I am accepting both. Hand-tuning them back would just reintroduce the mismatch this change is meant to remove.

The edge I have to watch is that nothing changes meaning. Braced initializers keep their member order. The trailing `{}` in the FileContext used on the last of the kRandomNameTries attempts still empties the field after awaitEarlier as before. Comments keep their text and only move in column. Within the `skipSmaller` comment, the continuation line moves together with its first line so it stays attached. Reordering the include is fine only because headers should not depend on include order. If anything does, it will show up at compile time, so I still need to do a full build.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files produces no differences. Other files may carry the same drift. They probably deserve the same pass, but each still needs a look with the formatter before I touch it.